In the static sound editor, stepping through sounds with the keyboard is risky. When Forward (or Back) is pressed with Space and that press reaches the last (or first) sound, the button disables itself and the focus moves on to Delete. The next Space then deletes a sound. The focus should pass to the opposite stepping button, so repeated key presses never land on Delete.

Right now SetNavigation enables or disables Back and Forward in a fixed order: Back first, then Forward. When Back has the focus and gets disabled while Forward is still disabled from the earlier state, Qt moves the focus on along the tab order, which lands on Delete. The dialog is getting a focus pairing for these two buttons through PairFocus and focusNextPrevChild, so a disabled focused button hands the focus to its partner. That only works if the partner is already enabled when the disabling happens.

So I am computing both target states first and applying them in two passes: enable whichever button becomes enabled, then disable the other. Doing it this way keeps the rule inside SetNavigation rather than adding special cases in the dialog. The fewer-than-two-sounds case now makes both values false, as before. A test should step from the first to the last sound and back with Space, check that the focus ends on the opposite button each time, and confirm that nothing was deleted.